The floor-heat tests in the main window suite wait on Qt with fixed timeouts, such as 5000 ms for the reset frame to go out or for the dual control to re-enable. On slow or heavily loaded runners, such as sanitizer builds or busy CI machines, those waits can run out before the work finishes, and the tests fail intermittently for no real reason. These waits should stretch in the same way as the other patient waits across the test suites.

These tests call QTest::qWaitFor with bare millisecond budgets. One waits for SentFrames(before) to reach two entries after clock.AdvanceMs(250), and another waits for dual->isEnabled(). Those numbers are tuned for a normal machine. When the process runs much slower, the event loop may not deliver the reset frame inside 5000 ms, even though the behaviour is correct. The suite already has a scaling helper in tests/kit/wait.h. It is probably driven by an environment factor, and elsewhere it is used as qx::kit::Patient(std::chrono::seconds(2)) converted to int. So the fix is to include that header and wrap each budget in qx::kit::PatientMs with the same base value. That keeps normal-speed behaviour identical and lets slow runners stretch.

I am not raising the constants, because that would slow every failing run everywhere and still not be principled. A local multiplier would duplicate what the kit already does. Only the qWaitFor timeouts are wrapped. The fake clock advances stay fixed, because they are simulated time and not wall time. Fixed qWait sleeps are left alone too, since scaling them would not make the tests any more robust. The same substitution is being applied in the neighbouring test files, including the hub window, script and launch tests, so the approach stays consistent. The assertions themselves do not change. A passing run should still see exactly two frames with the 0x17FFA reset as the last one.